The command-line tools that act as an operator (bill import, master-data load, queries) have no way to say how that operator signs in. Users need to supply the operator's password from a file (--password-file) or, on PostgreSQL, act as the operator bound to the database login (--bind-operator). Without this, these commands cannot run unattended.

Today ServiceOptions holds only the four shared options: database, dialect, today and sqlLog. all() returns those four, and read() copies them into DataServiceOptions, trimming the URL and upper-casing the dialect. Nothing carries sign-in details, so a command has nothing to pass on when it signs an operator in. I am adding passwordFile and bindOperator as members, grouped by a separate signIn() list, and a readSignIn() that fills options->passwordFile and options->bindOperator. I am not putting them into all(). Not every command that uses all() acts as an operator, and a command whose parser never registered these options should not accept them or read them. That is why readSignIn() is documented as only for a parser that knows them. I also update the comment on read() so it says it covers only all().

The constructor needs the two new option definitions. Import and master load add service.signIn() to their options. The query parser builds its list by hand and has to append service.passwordFile and service.bindOperator itself. Each of these parsers must then call readSignIn() after read(). A test should check that --password-file is passed through as given and that --bind-operator shows up as true only when it is set. It should also check that a command without these options still rejects them.